The tray port cannot show a balloon yet: asking it to notify the user through the tray icon always fails, so warnings that should pop up from the icon never appear. The tray icon should show a balloon with the given title and text, marked with the warning icon. Overlong titles or messages should be shortened to fit, and never cut in the middle of a character, whether the text is UTF-8 or in a double-byte code page. A balloon the shell refuses should not change what the port believes about the icon itself.

Today `TrayNotify` ignores its arguments and returns false, with a comment deferring the balloon to later work. `TrayAdd`, `TrayDelete` and `Restore` all go through `Notify`, which handles the message, icon and tip, and `Restore` re-adds the icon when `registered` is set. The balloon is a `NIM_MODIFY` with `NIF_INFO` on the same identity, which is `window` and `ui::SCHEDULER_TIMER_ID`. If the icon is not registered, there is nothing to modify, so the function returns false.

I am building the record in a free function, `BalloonRecord`, rather than extending `Notify`, for two reasons. First, the balloon fields (`szInfoTitle`, `szInfo`, `uTimeout`, `dwInfoFlags`) exist only in the larger record, so I set `cbSize` to `NOTIFYICONDATAA_V2_SIZE`, while the other calls probably keep the smaller first size. Second, a pure function returning the struct can be tested without a shell. The header then needs `<shellapi.h>` for the struct type, so that include moves out of the source file into the header. I call `Shell_NotifyIconA` directly and leave `registered` alone on failure, because a shell without balloons says nothing about whether the icon is there. The timeout is 10000 ms, since the shell clamps it to its own range anyway, and the icon is `NIIF_WARNING`.

The fields are fixed char arrays, so the text must be cut to the field size minus one, leaving room for the terminator. A plain byte cut could split a character. `CutToBytes` therefore walks the text one character at a time. In UTF-8 it skips continuation bytes (`0xC0` mask equal to `0x80`). In other code pages it uses `IsDBCSLeadByteEx` to keep a lead/trail pair together. `CP_ACP` is resolved through `GetACP()` first. A character is taken only when its end stays within `maxBytes`. The walk also stops at an embedded zero, because the shell would end there anyway. A lead byte at the very end of the string, with no trail byte after it, counts as one byte.

Tests should pin down the `BalloonRecord` fields: size, identity, `NIF_INFO`, timeout, warning flag, and a terminated text that fits the field. For `CutToBytes` they should cover an exact fit, a UTF-8 multibyte character straddling the limit being dropped whole, a code-page-932 pair at the boundary, an embedded zero, and a zero limit.